The tolerance for how much spread doubles can show just from rounding, a few last bits of the larger magnitude, is written out by hand in two places: the flatness check and the message that explains flatness. These copies can drift apart. Both should use one shared definition so that the check and its explanation always agree.

In `flat`, I compute a local `lastBits` as 8 times double epsilon times the larger of `|lo|` and `|hi|` of the data's y values. A spread at or below that counts as noise, and the fitted values' spread is not compared against it. `flatWithNamed` repeats the same expression inline on the model's value range, added to 1e-4 of the data's spread. Both express one idea, so both should get it from one place. I'm putting `lastBitsOfSpread(lo, hi)` inline in the header that already holds `kPlateauEffect`, next to the other constants that decide what doubles resolve. That header then needs `<limits>` and `<algorithm>`, and this file no longer needs `<limits>` for itself.

The arguments differ between the two callers. One passes data extremes, the other model values. So the helper takes plain `lo` and `hi` and leaves that choice to each caller. Behaviour should not change. A test could pin down that data whose spread lies just under or over the last-bits bound gives the same flat verdict and the same message as now.